When a page is turned to at once in the reader window, a large page image with no scaled copy yet holds up that frame: it is scaled smoothly on the main thread before the frame can finish, so quick taps stutter. Windows should show such a page straight away, slightly rougher, and get the finished look once the scaled copy exists. Frames drawn for tests must still come out finished at once.

Today, when paintContents finds no usable cached copy for a layer's image (the source, width, height or surface don't match), it makes the scaled surface right there on the main thread and draws it with CAIRO_FILTER_GOOD. For a page the size of the test's 1200×1600 image, that blocks the frame. A thread already makes scaled copies through sharedScaled().prepare, and finishedLookDue() already reports when a layer in motion was drawn with nearest sampling. So the cheapest fix is to reuse both. When the image or target is at least about a megapixel and the copy is missing, I queue the copy, paint the raw image with bilinear filtering and set gDraftShown. I skip scaling inline. paintImage gains a filter argument so the call can pick bilinear.

This must be opt-in, through a static switch on Compositor held in an atomic. It stays off by default so headless frames and existing tests stay finished at once, and the SDL window host turns it on. The header comment on finishedLookDue() needs widening. A test should cover four things: with drafts on, the first frame is marked due and still shows the page; the copy then appears with the expected byte size; a frame is due; and the settled frame matches the undrafted one pixel for pixel. The quick-tap benchmark should gain a draft argument.